Drawing a rotated bitmap does more work than it needs to on every frame. The code works out the device-pixel area of each content strip of the picture. For every strip it computes the cosine and sine of the same angle again. The strip areas are each padded, so neighbouring ones overlap, and pixels in the overlaps are turned more than once. I want a rotated picture, and rotated text, to cost no more than necessary, with exactly the same pixels and areas as today. Pictures with many strips are redrawn often, and they should not pay for repeated trigonometry or repeated pixel work.

Today `RotatedBox` takes an angle in radians and calls `std::cos` and `std::sin` at its start, then turns the four corners of the rectangle. `DrawRotatedBitmap` calls it once to get the `limit` box around the content line. It then calls it again for every strip of the content box, padding each result by one pixel and intersecting it with `limit`. So the same cosine and sine pair is recomputed once per strip plus once more, all for one unchanging `rad`. `DrawText` calls it a single time.

I'll compute the pair once and hand it to `RotatedBox` in place of the angle, as a small value built from the angle that holds both numbers. `DrawRotatedBitmap` builds it once before the limit and reuses it in the strip loop. `DrawText` can build a temporary inline, since it only needs one box. I could pass the cosine and sine as two loose doubles, but they are easy to swap at a call site, and a value that can only be built from an angle rules that out. Caching the pair in a member keyed by angle would risk going stale and adds state for no gain. The numbers are the same `std::cos(rad)` and `std::sin(rad)` as before, so every box should come out bit-identical. Any other caller of `RotatedBox` still needs a look so it passes the new argument.

The second half of the cost is elsewhere. Because each strip box is padded by one pixel before it goes into `mTurnedAreas`, neighbouring areas overlap. The picture cache currently turns pixels area by area, so it repeats the overlaps. The drawing context will turn the area list into a pixman region without overlaps, store it with the cached picture, and turn each box of that region once. It will reuse the same region when compositing, instead of rebuilding boxes from the areas every time. The region building done by `BeginFrame` becomes a shared helper. Nothing about the areas produced here has to change for that.

A test should pin down that `mTurnedAreas`, the union `box`, and the text `area` are identical to what the old per-call trigonometry produced. It should cover a few angles, including zero, a right angle and an awkward one, and a bitmap with several strips whose padded boxes overlap. Pixels in overlapping parts should come out the same as with a single turn.